A settings reload needs to reach more than the monitor itself. Today a caller can only post work to the monitor on its thread, so parts of the assembled monitor that sit around it cannot be reconfigured in order with other posted calls.

Right now MonitorRunner keeps a raw Monitor* that is set once the start-up function has run, and a pending_ vector of Monitor& calls. Post queues a call to run on the monitor thread, after start-up and in posting order, and drops it after a stop. A reload has to touch the whole MonitorAssembly, not only the Monitor. So I will store a MonitorAssembly* instead and make pending_ hold assembly calls.

I'll add PostToAssembly, and Post becomes a thin wrapper that reaches the monitor through the assembly. Both share one private Queue helper, which requires mu_ held and assembly_ set. That way monitor calls and assembly calls stay in one ordered queue, rather than two queues whose relative order could drift. I still need to check how the assembly exposes its monitor, and update Run so it records the assembly after start-up. Tests should pin down that calls posted before start-up run after it, in order, with Post and PostToAssembly interleaved, and that both are dropped after a stop.